The video reader tests leave two edge cases unguarded. A clip whose height equals the maximum frame size but is only 16 pixels wide should open and decode its first frame, not be rejected as oversized. A failed open attempted while another clip is already open must leave the reader closed rather than still holding the old file. I want both behaviours pinned by tests so they can't regress.

Today the oversized-picture test only covers a clip that is too wide, which opens with audio but no video. Nothing checks the boundary: a picture exactly kMaxFrameSize tall should still count as video. So I reuse the `wide` clip and set width to 16 and height to kMaxFrameSize. Then I check that Height() reports it and that NextVideoFrame returns ReadResult::Sample. Decoding a real frame matters because a buffer sized wrongly for a tall frame would only show up once a frame is read.

In the missing-file test, every Open so far starts from a closed reader, so IsOpen() being false proves nothing about cleanup. I first open the shared s_clip, then try the absent file and expect IsOpen() to be false, with a message saying a failed open closes what was open. If the reader currently bails out before releasing its earlier state, Open itself probably needs a fix, and that still needs a look. The existing checks on the "cannot open" message and the damaged file remain after it.